A new catalogue file, and the log SQLite keeps beside it, end up with whatever permissions the default file mode and umask give them, so other users can probably read them. A catalogue names every file a person backed up, private folders too. It should be readable by its owner alone, as the pass log already is.

Today `Database` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and SQLite makes the file with its default mode. SQLite gives the journal and `-wal` files the same bits as the database, so fixing the main file fixes both. I can create the file myself, empty, with mode 0600 before SQLite opens it. SQLite treats an empty file as a new database. Using `O_CREAT|O_EXCL|O_NOFOLLOW` means an existing catalogue is never touched and a symlink is not followed. A chmod after opening would leave a window in which the file is readable. Changing the umask would affect the whole process and every thread.

Only absolute paths get this treatment, so ":memory:" and URIs are skipped. A relative path is skipped too and still needs a look. If the pre-create fails, SQLite creates the file as it does now. The test should make a catalogue and record one copy, so the `-wal` file probably exists if the catalogue runs in WAL mode. It should then stat both files and expect mode 0600.